A formula nested deeply enough, such as a long run of opening brackets or repeated NOT, makes the translator recurse until the stack runs out. It should instead be refused with a "troppo annidata" error giving the position where it goes too deep, while the two or three levels that real prints use keep working. Template parsing has two quieter faults. A second [query] section is accepted without complaint and its text runs together with the first. A width of "nan" passes the range check. Both should fail with an error that names the offending line.

Right now the Parser descends through Not() and Predicate() with nothing to bound the depth. Every NOT calls Not() again, and every '(' goes back into Or(). A pasted string of 200000 brackets therefore ends in a crash instead of an error. Capping the formula length would not help, because long flat formulas are fine and only depth is the danger. Rewriting the parser to be iterative would be far more work than the problem needs. I'll add a depth counter on the Parser and a small RAII guard that raises it when a NOT or '(' is entered and lowers it on exit. Once the depth passes the limit of 100, the guard throws Error at peek().pos. Since NOT and '(' both count, mixed nesting also reaches the limit.

The test should fix the exact positions. A formula with exactly the limit of brackets translates. One more bracket fails at position 101. A chain of "NOT " fails at 4·100+1. "NOT (" repeated counts two levels per repeat, so the 51st NOT is refused at 5·50+1. 200000 bare brackets fail at 101 rather than overflowing, and each failure message must contain "troppo annidata".

In the template parser, Number() checks `d < min || d > max`, and NaN passes because every comparison with it is false. Writing the check as `!(d >= min && d <= max)` rejects NaN. A second [query] header currently just overwrites queryLine. It should throw instead, naming the line of the first one. The template test gets three cases on line 7: a repeated [query], "nan" and "1e999". The last one is probably already refused, but it is worth pinning down.